When another program changes the record shown in the database dialog, and perhaps also moves it by adding records in front, an overwrite no longer finds it. After the refusal the dialog shows whatever record now sits at the old position. When another program deletes the shown record, a refused overwrite reloads the neighbour that took its place, and the next overwrite writes the user's typing over a record they never opened. An overwrite should find the shown record wherever it now stands, changed or not. If it was deleted, the overwrite should be refused every time, and browsing and saving should go on from the place it had.

Today `StoreIntoDatabase` relies only on `LocateLoadedRecord`. That finds the loaded record only as it was loaded. When the file holds it changed, `loadedAt` is 0, so `besideLoaded` falls back to `state.recordInFile`. The refusal then reads again at `std::clamp(target, ...)`, which is the record now at the old position. If a record was put in front, that is the wrong record. If the shown record was deleted, it is the neighbour that slid into its place. That neighbour becomes the loaded record, so a second overwrite passes the check and writes the typing over it. The refusal exists to prevent exactly that, so it does not protect anything in this case.

I will add a second, looser search that runs only when the exact one fails. A record's identity to the user is its name on line `FieldName`, so I keep only the records with the same name line. Names can repeat, so among those I take the one with the most lines equal, position by position, to the loaded text. I split both texts on line feeds. When two candidates tie, I take the one nearest to `r`. I considered matching on the name alone, but duplicate names would then pick an arbitrary record. Scoring every record by similarity without the name filter could choose an unrelated record after a large edit. The name filter and the similarity score together find the record after another program edits it without guessing wildly.

If no record has the name, or the loaded name is blank, the search returns 0. That also happens when the path is not the loaded record's path. In that case I treat the record as deleted, provided `LoadedDatabaseRecord.text` is not empty, because with nothing loaded there is nothing to have lost. A blank-named loaded record that was changed elsewhere therefore also counts as deleted, which is the cautious choice.

For a deleted record, an overwrite returns the new status `DatabaseStoreRecordDeleted` and writes nothing. The position becomes the gap where the record was: `recordInFile` is clamped to between 1 and `records + 1`, `storeTarget` is one less, and `lastStoreOp` is set to `StoreCodeDelete`. That reuses the state a real delete leaves behind. The next search resumes just before the record now in that place, an insert-after goes into that place, and another overwrite is refused again because nothing has changed. A step back must not inherit that state, so `BrowseDatabaseRecords` clears `lastStoreOp` on '<' and steps back from the gap as usual. The ordinary changed-record refusal now shows `heldAt` instead of `loadedAt`, so a changed record is reread where it now stands. `RunDatabaseCommand` also needs an update: when the list no longer names the database, an overwrite of a loaded record gets the deleted status rather than `DatabaseStoreNoRecord`.

The dialog has to handle the new status. It should keep the typed form, refill the name list and treat the form as a new record, so that Save stores it anew. On a refused overwrite of a changed record, it should probably lay only the user's edits over the record as it is now, so that another program's changes to fields the user did not touch survive.

A test should cover this sequence. First, change a field of the shown record and insert a record in front of it: the overwrite is refused as changed, and the reread shows the same name at its new index with the new field value. Next, delete it: overwrite twice, check the file's bytes are unchanged each time, and check that the refusal reports the path. Then step forward and back from the gap, expecting the neighbours. Finally, save into the gap with save-after on and off, and check the name order. The list case should also expect the deleted status for an overwrite.